The "PRODUCTCODE, or the setup's product code while it is still empty" rule for naming the running instance is written out separately in several places. These copies can drift apart, and then parts of maintenance would disagree about which instance is running. The rule should live in one place that every caller shares.

Today CurrentEngineCacheFolder reads PRODUCTCODE and falls back to the product code it is given when the value is empty. The same two steps appear again in CheckSources, in ScriptNativeHost::InstanceCode and in the InstanceCode helper next to CacheFolder. Each copy reads the variable through its own accessor, either host.Setting or engine_.variables.GetVariable. If one copy changes, for example to trim the value or handle a new fallback, the cache folder and the source checks could end up with different instance codes. I will pull the rule into its own function. It takes a SettingReader and the fallback product code, declared next to CurrentEngineCacheFolder. Taking a reader instead of a MaintenanceHost lets the script host pass a lambda over its variable store and the maintenance code pass one over host.Setting. CurrentEngineCacheFolder then calls the new function, and the REVISIONCODE fallback stays as it is.

The behaviour must not change. An empty PRODUCTCODE still gives the product code, and any value that is not empty is used as it stands. CheckSources needs the location header included. A test should cover both branches through the shared function. It should also check that CurrentEngineCacheFolder still builds the same path when PRODUCTCODE is unset.